When the program starts beside a window manager that is still starting up, as in a session's startup programs, the form window sometimes never appears. The form's job then never runs. The window should reliably reach the screen even if the first request to show it is lost.

Today ShowAsDefined shows the window normally or minimised, places it, and schedules TryActivation on a zero-delay timer. The form's activation waits until the window is shown, not minimised and exposed. If a window manager that is still starting drops the map request, the window never becomes exposed and activation never fires. Nothing notices, so the program sits idle. I can't make the window manager behave, so the fix belongs on our side. I'll add a retry: after kMapAgainAfter (2000 ms), if exposed_ is still false and the window is visible and not minimised, I call hide() then show() and schedule the check again. It keeps going until the window is exposed.

Skipping minimised windows matters, because they are never exposed by design and would otherwise be remapped forever. Skipping hidden windows lets a deliberate hide stop the loop. Timers parented to this die with the window. A test should confirm that an exposed window is never remapped and that a minimised one is left alone.